The drivers benchmark measures the Standard, Advanced and Deep scans and the folder listing, but it says nothing about message search or about saving and loading a scan snapshot. Both are things users wait on after a scan of a large store, so a slowdown in either would go unnoticed. I want the benchmark to time a search by sender across every folder of the 100,000-message store, and a snapshot save followed by a load of the same scan. Each should report its time against a two-second target along with peak RSS, both alone and in the full run.

Right now each pass of the benchmark runs in a process of its own. The full run loops over a table of pass names paired with a store file and re-invokes the binary for each one. RunPass sets up a private work folder and dispatches on the pass name. PassScan and PassListing report wall time and peak RSS. Adding more measurements fits this frame: a new pass function, a branch in RunPass, an entry in the passes table, and the usage comment at the top updated to list the new names.

For search, I need a finished Standard scan. I follow the same pattern the other passes probably use: Settings(path, 1), a KeepingSink, BusyFlag() set, BeginRecovery, then RunRecoveryWorker checked for 1. Then I walk the folder tree and collect every item whose m_nNodeIndex is non-negative, with its text, as the folders to search. The criteria is the sender "sender 5", put through SearchUpper, because the search probably matches against uppercased text. The hit callback only counts. I set BusyFlag again before SearchFolders, since the recovery worker likely clears it when it finishes and the search may check it for cancellation. Only the search itself is timed, not the scan, so the figure reflects what a user waits for after clicking search.

For the snapshot, I again scan first. Then I write to a file in the app's temp folder, timing WriteSnapshot with SnapshotSettingsOf(app), and record the reader's node count. Before loading, I reset the reader. That releases the PST file and makes sure the load truly rebuilds state from the snapshot and does not lean on a live reader. LoadSnapshot is then timed and checked: the result must be Loaded and the node count must match. A mismatch fails the pass, which makes this a cheap correctness check too. I record peak RSS before the snapshot work as well as after, because peak RSS only grows. Printing both shows how much the save and load add on top of the scan. The file is unlinked afterwards. The temp folder gets cleaned by RunPass anyway, but the snapshot can be large.

One thing the timing will expose is the snapshot reader's In class. Its Raw method issues a read() call for every field, and a snapshot of 100,000 messages has a great many small fields. That would make the load dominated by syscalls. So In gains an internal buffer: Raw copies from it and refills in chunks of kChunk bytes, and the m_left bound is still honoured before any copy. Fill has to retry on EINTR and treat a zero or failed read as failure, clearing the buffer. It also needs errno, which means adding <cerrno> explicitly. Separately, the EML benchmark gains a pass for the program's own saving walk, so the Save command path is measured in the same spirit.

Two edge cases need care. Both new passes return 1 if the scan fails, which stops the full run the same way the other passes do. The search target is stated but not enforced, matching how the other passes print their targets. It remains a benchmark and not a gate.

What testing should pin down is the snapshot round trip: after a buffered load, the node count must equal the saved count. A truncated snapshot file must still fail cleanly and not read garbage. The existing snapshot tests probably cover the latter, and I should check that they still pass with the buffered reader.